The help page on network play only explains playing by address. The game can now host through a game coordinator, hand out an invite code, and list games on the internet, but the help says nothing about any of it. Users don't know what the hosting choices in Host or Join a Game... mean. They also don't know where to find or share the invite code, what the relay can see, or what to do when no coordinator is available. The help should explain this in plain words. The port-forwarding advice should apply only to joining by address.</reasoning_effort>

The help page now describes the local game list, joining by address and hosting on TCP port 7772. The Hosting section says the firewall must admit 7772 and the router must forward it, as if every host had to. That is no longer true. The dialog now carries a "host for" choice that is saved to settings. It is given the coordinator address and the invite code, and the code is updated or cleared as registration succeeds or fails. When the coordinator is unavailable, the chat also says that friends can still join by address. I need a new section, placed before Hosting, that names the three choices in the dialog: friends with the invite code, listed for everyone, this network only. It should show the chat line with an example code (+K7QM2Xr, the same one the screenshot script feeds the dialog) and point to Copy Invite Code in the chat menu. It should also say that a friend types the code, including its +, into the address field or picks a game from the Internet list. I still need to check that the menu entry and list really carry those names.

I also have to be honest about the relay. Connections are encrypted on the way, but the relay could read the game, chat and names included, and it keeps nothing. I should explain that the coordinator must be configured through the CoordinatorAddress option, and that a failed coordinator leaves play by address as the fallback. I'll say the code stays the same across hosting sessions, which is probably how the stored code behaves; that also needs a check.

Then I'll reword Hosting so that forwarding port 7772 is framed as what joining by address from the internet needs, and the host shares his internet address. No test covers prose, but the screenshot of the dialog should match the text.